The structure import test for remapping table ids in statements and views has a weak negative case. "X = 155" cannot resemble a table-id reference, so it proves little. Replace it with a realistic near-miss: a similarly named id column, `ID_TABLEITEM`, compared to a number that contains the source id. This confirms that only exact `ID_TABLENAME = <id>` references are rewritten.

In StatementsAndViewsTakeTheLocalTableIds the imported SELECT includes `ID_TABLENAME = 55` in several forms: plain, inside a quoted string, inside a block comment, and lowercase with no spaces. The expected output shows only the plain and lowercase forms becoming 101. The quoted and commented ones stay 55. The last clause, `X = 155`, is meant to show that a larger number holding "55" is not rewritten. But its field is `X`, which looks nothing like the table-name field, so the clause passes trivially. It does not test whether the rewriter anchors on the exact field name and the whole number.

I plan to change that clause to `ID_TABLEITEM = 155`. The column name shares the `ID_TABLE` prefix with the real field, and it appears in the same TABLEITEM statements. The value contains the source id as a suffix. A matcher that is loose about the field name, or that matches a number without checking its boundaries, would probably turn this into something wrong. The expected string must keep `ID_TABLEITEM = 155` unchanged while the real references still become 101. I only need to re-wrap the long expected literal so the concatenated text stays identical apart from the new clause. The UPDATE and INSERT parts must not change. Whether the import code itself needs adjusting to pass depends on how it matches field names, and I still need to check that.